Saving a login or recording a "never ask for this site" choice answers with a bare error string, and an empty string means success. Callers have to remember that convention. When the never-ask list cannot be written, nothing reaches the log. Storing a password relies on Passwords keeping a last-error field that the caller reads after a failed save. These operations should report success or failure the same way the rest of the code base now does. A failed write should also leave a warning in the vault log, so the failure can be diagnosed later.

Today SavedLogins::store returns a QString. It returns the cipher's error when encryptPassword fails. It returns passwords.lastError() when Passwords::save comes back false, and an empty string once the stored() signal has been emitted. neverAsk also returns a QString. It is empty on success, and on failure it is a message naming neverFile_ and the QSaveFile error string. Passwords::save now returns a Result<void> and no longer keeps lastError_. So store has to change anyway, because the old call and read pattern breaks. I'm moving both methods to Result<void> to match.

In store, the encryption failure gets wrapped in a Failure built from concealed.error. A failed save result is passed straight back, so its message stays the one Passwords produced. Success still emits stored() before returning the empty result. In neverAsk, the early return for an empty origin stays an empty, successful result. The user-facing message text stays exactly as it is now. I'm adding a qCWarning on logVault before returning, which means including base/Log.h. That follows what the bookmark and shortcut writers do. The header comments need rewording so they no longer talk about answering with a reason.

Callers that tested isEmpty() on the returned string now need to test the result's truth value or read error(), and I still have to check each one. A test should pin down four things. A store whose encryption fails carries the cipher's message. A failed save carries the Passwords message and does not emit stored(). A successful store emits stored() and reports success. A neverAsk whose file cannot be committed still makes neverAsks true for the run, and returns a failure whose message names the file.